The disk scan records every file it finds, whatever its name. A host file or directory name can hold a control character, a backslash or a trailing blank, or be unusable as a key. An archive can store a name that is a path. Any of these is written into the install script as is, where a line end adds lines, a backslash reads as a level, and a stored path can name a file outside its directory. The scan should leave such files out and report each one with its full path and the reason. It should go on with the other files and mark the disk as not scanned completely.

Today the scan header's ScanCallbacks has fileDone and diskError, and ScanDisk returns 0, -1 or a DOS code. A found file's host name becomes a source name and, for a plain file, the key. Its relative directory becomes a DIRECTORIES text. An archive's stored name becomes the key and names the file the installer writes. None of these is checked before it is saved. So a name with a control character, a backslash, a directory ending in a blank, or a stored name with "/", ":" or ".." goes straight into the script and breaks it, or lets an archive reach outside its directory.

I want one check per kind of name, declared in this header, so the recording code and tests share them. HostNameProblem takes a flag for whether the name is also a key. DirectoryTextProblem covers the relative directory. StoredNameProblem covers archive names. Each returns a reason string, or null when the name is fine. For keys they lean on KeyProblem, the existing rule that a key must read back. A refused file is skipped whole, including its directory, so no orphan DIRECTORIES text appears. I report it through a new refused callback that carries the path and the reason.

Stopping the scan on a bad name would waste a whole disk over one file. Reporting only per file would leave the disk looking clean. So I count refusals in ScanContext::refusedNames and give ScanDisk one more result for a complete walk with refusals. I reuse 123, the Windows code for a bad file name, as kScanNamesRefused. diskError's comment has to list it. The CLI has to map it to its own message and, probably, let a caller accept it, which it does with a skip-bad-names option. The counter must be reset for each disk, and the recording code still needs a look to confirm that.

Tests should cover several cases. A name with a control character or backslash is refused and reported. A directory ending in a blank is refused. A stored name with "/", ":" or ".." is refused. Good files on the same disk are still recorded. The disk result is kScanNamesRefused, not 0.